The record entry test where settings are given on the first amount no longer matches the window's behaviour. Answering "Yes" to the no-settings question brings up the settings dialog, which the test does not expect or close. The test should accept that dialog with OK and still check that every row is computed in one evaluation.

Today SettingsGivenOnTheFirstAmountComputeEveryRowWithOneEvaluation scripts the prompter to answer Yes to kNoSettings, then types 200 into the amount cell. It counts the evaluated signals and the progress bar changes. Answering Yes probably now opens the settings form, TForm_Option, for the user to fill in. The other tests in the suite switch that off with setAsksSettingsForNewWorkspace(false), but here the question is the point of the test. With nothing scripted, the dialog is left unhandled, so the test blocks or the fixture reports an unexpected dialog.

Rather than turning the question off, I register an expectation on f.dialogs before selecting the cell. It is keyed on the TForm_Option name and clicks Button_OK with a simulated mouse click, so the dialog is confirmed the way a user would confirm it. Confirming with the defaults should give the settings the computation needs, and the existing assertions then still pin down one evaluation covering every row. The expectation goes next to the prompter expectation, since both belong to the same moment, the first amount.